Two of the real-bridge tests are fragile. The note-repeat test picks the 1/4 rate only in its first round and confirms it by watching that button's LED change, so later rounds rely on whatever rate state the previous round left behind. Its waits are hand-rolled loops that can time out quietly. The heartbeat test connects the fake Cubase script to a bridge port in only one direction, so a port that both reads and writes never receives the script's messages. Each round should set up its own conditions, every wait should fail loudly, and the script should reach every port.

The fixture's `waitForLEDs` polls the Push's received bytes every 20 ms for up to 30 s and hands a decoded `LEDTable` to a predicate. It only fits LED conditions, so the repeat test also contains two loops of its own: one waits for two note-ons, and one waits for the marker's velocity 77. The marker loop breaks silently on timeout, and the failure that follows depends on what happened to arrive. I'll replace `waitForLEDs` with a static helper that takes a plain `bool()` predicate, polls every 1 ms until the predicate holds or 30 s pass, and returns the predicate's final value. The LED waits then hand that helper predicates built on a small `lit(status, number)` lambda. The note waits use it as well, and the marker wait becomes an assertion with its "the marker played nothing" message. The wait for two note-ons stays unasserted on purpose, because the `ASSERT_GE` after the stop already reports "no note repeated".

The real defect is the rate choice. Only round 0 presses the lowest scene button, and it waits for that button's LED to differ from a value captured just before the press. In later rounds the test assumes the rate survives Repeat being released and pressed again. Whether it does survive needs a look in the bridge, but the test should not depend on the answer. I'll press the quarter button in every round. Comparing against a snapshot would then break: if the rate is already chosen, the LED does not change and the wait runs for the full 30 s and fails. So I compare the chosen button with its neighbour, `quarter + 1`. The neighbour is not chosen, so the two differ exactly when the quarter rate is shown. This probably assumes the neighbour is unlit or dim while the quarter button is lit, and that holds for a row of mutually exclusive rate buttons.

`noteOns` loses its `from` offset. A `since()` lambda slices the note stream after `heard`, and `noteOns` scans only that slice. The final checks then read fresh data each time, both the one-note-on count and `endsNote` on the same channel and note as `heard[0]` and `heard[1]`. `std::ssize(heard)` takes the place of the `ptrdiff_t` cast. One edge case is that `since()` may grow between the marker wait and the checks. That only adds the marker's own later bytes, and the marker is released only after the checks.

In the heartbeat test, the port loop uses if/else on `SND_SEQ_PORT_CAP_READ`. A duplex port gets `connectFrom` only, so the script's hello and heartbeats never reach it unless another port accepts writes. I'll test READ and WRITE independently so each capability gets its own connection. A port with neither capability is then skipped, where before it got `connectTo`. That is correct, since such a port cannot accept a connection anyway.

`beatFor` takes a `double` of seconds and multiplies it by 2. I'll make it take an integer count of half-second beats. The current calls of 1, 7 and 3 seconds become 2, 14 and 6 beats, so the beat counts stay the same, and the stop still lasts well past the 5 s time-out. The "Every half second" comment goes, because the parameter name now says it.

For the tests themselves: every round must begin with Repeat and the quarter rate visibly on. After the stop and the releases, exactly one note-on must follow `heard`, and it must be the marker's. The held note must be ended. After the long stop, the bridge must still answer a hello over every port the script can reach.